The Modbus poll step can only be driven as a whole, once per Timer1 tick. Each call first decodes whatever reply arrived since the previous tick and then sends the next request. A line running in fast mode needs to read a reply as soon as it arrives, decide on it, and send the next request at a moment it picks itself, without waiting for a timer tick. Those phases have to be callable separately, and the caller has to learn what, if anything, was put on the line. The per-tick behaviour must stay exactly as it is now.

Today OprosModBus builds a PollContext and, if ReplyPending is 1, calls the file-local AnalizRead. That function reads everything available on the port into RxFrame and sets RxCount, treating a negative count or one above kRxCapacity as -1. It then decodes according to the group that was sent. After that, OprosModBus clears ReplyPending and, while CycleState is kCycleRunning, advances the cursor over channels, sends the zero byte or a group request, increments PollGroup and sets ReplyPending. All of this is either private or fused into the one entry point, so a fast-mode driver cannot read the port on its own, decode a reply it judged complete, or send a request at its own deadline.

I am splitting that body into three public pieces and keeping OprosModBus as their composition. ReadReply does only the port read and the RxCount clamp. DecideReply takes the four references, builds its own PollContext and runs the existing decoding unchanged. SendNextRequest is the former tail of OprosModBus. I could have handed PollContext to callers, but it is an internal convenience, and OprosModBus already takes poll, table, port and log. The fast path also needs to know what was sent, because a zero byte draws no reply, unlike a real request. So SendNextRequest returns PollSent. It returns kNothing when the cycle is not running or when this call finishes the cycle. Otherwise it returns kZeroByte if PollGroup was 0 before the increment, and kRequest in all other cases. That value has to be captured before ++PollGroup. AnalizRead remains as a local helper so that the tick path reads exactly as before.

One subtlety is that DecideReply expects PollGroup to be one past the group that was sent. This holds in both paths, because the increment happens at send time. Calling ReadReply and then DecideReply in sequence has to match the old AnalizRead exactly, including the early exit to kGroupTankDone when the cursor is not on a tank. The header comments need to state these contracts, and a fast_poll module has to build on them.

Tests should check two things. First, that the decoders see the same outcome in fast mode as on ticks for the same bytes, including paced bytes, whole replies, split replies, exceptions, stray trailing bytes and line errors. Second, that the line-recovery behaviour (closing the port, retrying every 5 s, writing the pane lines) holds in both modes. The existing tick-based tests should pass unchanged as a regression check on OprosModBus.